When a batch run is given more than two file names, the program silently converts only the first two and drops the rest with no message. The user should be told on stderr about each extra file name that is ignored, so a mistyped command line doesn't pass unnoticed.

Today ParseCommandLine fills SourceFile and then TargetFile from the first two bare names, and any later name simply falls through the branch with nothing done. main has no way to know this happened, so it runs RunBatch on the two files and says nothing. I let the parser hand the leftovers back through an optional out-parameter, a pointer that defaults to nullptr, so existing callers and tests keep compiling. I don't have main re-scan args, because only the parser knows which tokens are option values: the "d" after /l is GroupLevels, not a name.

In main I print one "quarvel: extra operand '…' ignored" line per leftover, after deciding batch mode and just before RunBatch. On the window path there are no leftovers anyway, because fewer than two names never reach batch. A test should pin down order, empty-string operands, option values not being collected, and parsing without a list.